When the project runs under a data-race checker such as ThreadSanitizer, the local operation log delegate produces race reports. The directory setting and the set of already-reported write failures are shared between callers and the background writer thread, and the checker flags access to them even though a lock guards it. The log delegate should run clean under the checker so real races are not lost in noise.

CLocalLogDelegate::Impl holds a mutable QMutex that guards the directory string and the reportedFailures set. setDirectory and directory() lock it from the caller's thread. The task that append queues on the writer QThreadPool locks it again when a write fails, so each failed path is reported only once. The locking itself is correct, but a race checker does not see the hand-over through a QMutex, probably because of how Qt builds its fast lock path. So it reports races on data that is actually protected. I am making the same change to the error-text table elsewhere, which moves from QReadWriteLock to std::shared_mutex for the same reason.

I could annotate or suppress the reports, but swapping in std::mutex with std::lock_guard removes the false positives at the source and leaves the locked regions exactly as they are. I replace the QMutex include with <mutex> and add a comment on the member so nobody reverts it later. None of the three locking sites is recursive, so std::mutex is enough. A test should call setDirectory from one thread while append fails on the writer thread, run it under ThreadSanitizer with no reports, and check that each failing path is logged only once.